The redaction benchmark carries its own private copy of the logic that finds a test PDF. It takes the first command-line argument when one is given, and otherwise unzips the Valgrind manual from the system documentation into a temporary directory. Other benchmarks probably need the same default document. That logic should live in one shared place so every benchmark finds its input the same way, with no behaviour change here.

Right now the anonymous-namespace helper `manual` looks at `arguments`. If there is more than one entry, it returns `arguments[1]`. Otherwise it runs `gunzip -c` on `/usr/share/doc/valgrind/valgrind_manual.pdf.gz` with standard output sent to `manual.pdf` in the `QTemporaryDir`. It waits up to 60000 ms and returns the path only when the process finished with exit code 0, and an empty string otherwise. `main` treats an empty path, or a file that will not open, as "no manual". Nothing in this logic is specific to redaction, so it belongs in a shared support header and not duplicated in each benchmark.

I will move it to `../support/ValgrindManual.h` as `benchmarkManual`, with the same signature taking the argument list and the temporary directory. I will call it from `main` and delete the local copy. The contract has to stay identical: the temporary directory must still belong to `main` so the unzipped file outlives the call, and failure must still come back as an empty `QString` so the existing error message keeps working. The shared header probably needs `QProcess`, which this file may then no longer use directly, so that include is worth a look. To check it, I will run the benchmark once with no argument and once with an explicit PDF path, and confirm both pick the same document as before.